The main window and the about box still use names that do not fit the rest of the Qt code. The main window is TMainForm, with FormDestroy and handlers like NewClick and OpenClick, and the about box is TAboutBox. The holder of the application's windows uses them under those names. The wanted result is for the main window and about box to use plain descriptive names everywhere, including in the window holder and the screenshot helper. Start-up order, shutdown order and the final write of the settings must stay exactly as they are.

The AppWindows constructor creates a TMainForm first. It then creates the texture dialog, the about box (TAboutBox), the shape form and the surface form, each parented to the main form, and the shape and surface forms also receive its editor. It finishes by calling attachWindows. The destructor resets the surface, shape, about and texture windows in reverse order. After that it calls mainForm_->FormDestroy(), which writes the settings, and only then resets the main form. scheduleScreenshotIfAsked gets the main window through windows.mainForm(). The old names come from a form-and-click-handler style that no longer describes the class.

The main window class is becoming MainWindow and lives in ui/main_window.h. FormDestroy becomes writeSession, the about box becomes AboutBox, and the accessor becomes mainWindow(). In this file I only need to swap the include, the member mainForm_ for mainWindow_, the make_unique types, the call in the destructor and the pointer type and accessor call in the screenshot helper.

I am deliberately keeping the construction and destruction sequence as it is. The holder's header comment promises that writeSession runs after the other windows are gone. The new MainWindow destructor also calls writeSession, so calling it explicitly before reset must stay harmless. The header says it runs once, so the destructor's call should probably do nothing the second time. That needs checking in the new implementation.

TShapeForm, TSurfaceForm and TTexDialog keep their names for now. The header's forward declarations and accessors need the same rename, and so does every other caller of mainForm() or TAboutBox, which still needs a look.

A test should build AppWindows against a fake store. It should check that mainWindow() returns the main window and that the other windows have it as parent. After destruction, it should check that the store was written exactly once.